The memory lab classifies the movntdq streaming-store kernel like an ordinary store: at working-set sizes that fit in the core's caches it expects a cached, whole-line result. Non-temporal stores bypass the caches and go to memory whatever the size. Those small-size cases therefore get the wrong plan, and their results are judged against the wrong expectation. Every movntdq_st_tp case should be treated as beyond the core's caches.

Right now mem_cases picks each stream case's plan from the working-set size. If size > core it is plan::beyond_core. Otherwise a writing kernel gets plan::whole and a loading kernel gets stream_load_plan(offset). The kernel itself has no say. That is wrong for movntdq_st_tp. Its stores are non-temporal, so the traffic leaves the caches at every size, and the small-size cases get plan::whole when they should get beyond_core. I could special-case the name "movntdq_st_tp" inside mem_cases, but the STREAMS table is where each kernel's traits already live (offsets, writes, missing). So I'll add a defaulted bool to mem_kernel, with a comment on its meaning. Only the movntdq entry sets it. Because the field defaults to false, the other entries stay as they are. The plan expression becomes: size > core or to_memory gives beyond_core, else the old writes/load choice.

movntdqa_ld_tp is a non-temporal load. On ordinary write-back memory it probably still behaves like a cached load, so I'm leaving it unmarked. The random/page-order cases don't use STREAMS in this path and are unaffected. The MemCases.NamesSizesAndPlans test should pin this down: movntdq_st_tp expects beyond_core even when size <= l2, and every other kernel keeps its previous expectations.